A clip plan saved as JSON does not record whether each scene's denoise window should follow the camera. The analyser now makes that decision per scene, but writing the plan and reading it back loses it. The plan also omits the figures behind the decision. The plan file should carry the choice and its figures. Older plans must still load and should not follow the camera. The plan's digest should change when the choice changes.

Right now plan_to_json writes noise, motion and camera_shift for each scene, along with the settings and the options text. plan_from_json reads back the frame bounds and the settings. plan_digest hashes the bounds, the tracks and the checks. PlannedScene now has a follow_camera flag that run_plan fills from follows_camera, and that choice depends on camera_speed and residual_motion. None of these three functions handles the flag or those figures, so a saved plan run later would quietly lose the choice. So I write residual_motion, camera_speed and follow_camera next to the figures already there. The figures are for people; the flag is what a run reads.

When reading, I can't just call s.flag("follow_camera"). A plan written before this field existed lacks the key and would probably fail to parse. So I check scenes[i].contains first and treat a missing key as false. That means old plans keep the fixed window they were made with. In the digest I append " follow" before the newline only when the flag is set. Scenes without it hash exactly as before, so digests of old plans don't change. A test should round-trip a plan with the flag on and off, load a plan with no follow_camera key as false, and check that flipping the flag changes plan_digest.